Today, when an output plug-in refuses part of a block (a sound card's plug-in with less buffer than the player keeps ahead answers Write with non-zero), that audio is simply lost. The player is also told it can write as much as the primary has room for, even when another output cannot take that much. An output that takes nothing for seconds holds the stream back. Outputs whose clocks do not run in real time, such as a primary writing faster than playback, mislead keeping in step.

What is wanted:
- Refused audio waits and goes out later.
- The player is never promised more room than every enabled output can take.
- Playback is not reported finished while audio still waits for an output.
- A stalled output is cut loose and heard again once it recovers.
- Keeping in step ignores clocks that are not real time.

At present, in the plain path of `FanOutWrite`, each output gets `ClockMapAudio` and then `e->module->Write`. The answer is never acted on, so a refusal drops the block. `FanOutCanWrite` returns the primary's `CanWrite`, after feeding its waiting silence when there is some. `FanOutIsPlaying` only asks the outputs. `MeasureFromCanWrite` steers followers when no walk is under way, and nothing else. The root cause is that the fan-out treats every secondary output as if it always takes everything.

I am giving each `PluginEntry` an `OutputBacklog` that holds what the output has not taken yet. When the answer is non-zero, the write path records it through `NoteWriteAnswer`. The backlog has to change how the stream is routed: `StreamShaped` must count `backlog.engaged`, so that an output with something waiting leaves the fast path and its audio queues behind what is already waiting. `WriteConverted` should go through a common `WriteToOutput` for the same reason.

I could cap the answer at the primary's room, but the primary is not the bottleneck here. So `FanOutCanWrite` limits its answer with `LimitByBacklogs`, and only when `backlogsEngaged` is set. While every output takes all it is handed, the answer stays the primary's own.

`MeasureFromCanWrite` becomes `PassFromCanWrite`. It also pushes waiting audio out and reports whether it visited the outputs, so the limit can tell whether its figures are fresh. `FanOutIsPlaying` runs a pass too and answers 1 while backlogs wait, because audio still queued has not been played.

An output that takes nothing for seconds gets cut loose. Coming back needs work done by whoever holds the claim, hence `DUE_REJOIN` in `DueWork`. A rejoining output needs to know where the current epoch began, so I am exposing `EpochStartMs`. It also needs to know whether the primary's clock has started over, so `PrimaryClockStart` becomes public instead of being static in the sync code. `MeasureFollowing` must skip an entry while `backlog.loose` is set. Closing has to clear the backlog (`BacklogClosed`). Sync should size it from the capacity it measures (`PrepareBacklog`).

`WriteWaitingSilence` puts a non-primary's waiting silence in as soon as it is measured, so that its wait is not shifted to the next block. The primary's silence still goes in as its buffer makes room.

For clocks, a `ClockPace` per entry judges whether `GetOutputTime` moves in real time. For the follower, the reading is compared with what it was handed. For the primary, it is compared with what the primary says it wrote, once per pass; that is why `FollowedClock` gains `paceRead` and a non-const `entry`, because the reading is stored on the primary's entry. `StartFollowing` should refuse to follow when either clock is not real time. Pausing stops the clocks without meaning anything, so the pace code needs to know when the player pauses, through `NotePlayerPaused`. An Open clears that state.

Edge cases:
- A generation change in the middle of a write must still return with `*gone` set.
- The primary itself may refuse.
- Backlogs must stay at zero cost while nothing is engaged; hence the relaxed load behind `__builtin_expect`.

Tests should use simulated devices with small rings that refuse what does not fit, and pin down that no bytes are lost or reordered. They should also cover that `CanWrite` never exceeds what the slowest output can take, and that `IsPlaying` stays true until the backlog drains. Further cases:
- A stalled output is cut loose and then rejoins in step.
- A primary faster than real time does not steer followers.
- A real-time run checks pacing against the system clock.